The window tests do not match real use. The work folder holds no pack at all, so the set of boxes under test is not clearly the writer's own. The drive-choice check fires the "activated" signal without the combo box's index moving, which a real user's pick never does. The tests should set up and act the way the program is really used.

Setup now clears the work folder, creates an empty quran directory and nothing else. A window started there has no pack to load, which is not a realistic start. I will write one empty pack, so a pack is present but adds nothing. Then, as the setup comment will say, the only boxes are the writer's. It should be a single file with just the short header bytes and no entries.

In the drive test, the combo box sits at index 1 and the test emits activated(0) while currentIndex() is still 1. When a user really picks an entry, Qt moves the index first and then emits activated. If the handler reads currentIndex() instead of the signal's argument, the test would store 1 where a real user would store 0. I could make the handler trust the argument, but copying the real order in the test is more honest: set the index to 0, then emit. The test should still check that norvane.ini reads "[cd]\ndevice=0\n" afterwards.